Queries that need to know whether a stored date-time column is set currently depend on the date-time conversion code in the store layer. They pull that code in only for a rule about stored values. The rule should live with the other database storage helpers, so plain queries do not depend on the date-time type.

Right now this file, and several others that build SQL for result teams and control punches, calls DateTime::isSetSql and includes store/DateTime.h. They include it only to get the "is set" condition. That condition is about storage, not about SerialDateTime. A stored time counts as set when it is non-empty text. NULL, empty text and a numeric 0 written by other programs do not count. The SQL form relies on a number sorting below every text, and so below ''. The helpers that already sit in db/StoredValue, StoredText and ReadStoredDateTime, are the natural home for it.

I am moving isSet and isSetSql there as StoredTimeIsSet and StoredTimeIsSetSql, and I am keeping the behaviour identical. Callers then switch to the new include. In the DateTime code I am also splitting out a toStorageText helper. Other callers of DateTime::isSet still need a look. The existing TeamRow test, which checks that the calculated flag in the row matches the SQL count, should keep passing with the renamed function.